The browser bindings can parse and write PLA files, but they cannot minimise a whole multi-output PLA. From JavaScript the outputs can only be minimised one at a time. That loses the shared product terms that make a joint minimisation smaller. Callers need to hand over PLA text, a name and an optional time limit. They should get back the jointly minimised result: row and literal totals, a lower bound when one is known, whether time ran out, and each output's cubes and cost.

The bindings already expose read_pla and write_pla, and they wrap their work in guarded so that library exceptions reach JavaScript as errors. Nothing yet runs brevot::minimise on a full Pla. I'll parse the text through an istringstream with brevot::read_pla and minimise it in Algorithm::best mode. I pick that mode because it minimises all outputs together, so one row can serve several outputs. Doing it per output would duplicate the shared rows. A time_limit of zero or less keeps the default in Params, and any positive value sets time_limit_seconds. The lower bound is optional, so it becomes null when absent. Otherwise it becomes a number, and so do the row and literal counts, since embind hands numbers over as doubles.

For the per-output view I loop k over pla.outputs and take r.cover.output(k). I reuse cube_texts and cost_object for the same shapes the other bindings produce. Because rows are shared, the per-output costs will not add up to the total literals, and that is expected. The function also needs registering in EMSCRIPTEN_BINDINGS. A test should minimise a small two-output PLA with a shared term. It should check that rows is below the sum of the separate minimisations, that each output's cubes match its function, and that malformed text surfaces as a thrown error.